The chat command handlers, from connecting to a chat, course or user room through sending texts, push mode, push commands and screen publishing, still depend directly on the RTMP connection object. They reach into it for the database handle, the user, the site, the address and the text rate limit. Room members also keep a raw pointer to a member's connection. The server is splitting the per-client state from the transport, so these handlers need to work against the client's state. Members should refer to the client's shared delivery side instead. Command behaviour and messages must not change.

Every handler here takes an RtmpConnection pointer. That includes ChatConnectChat, ChatConnectCourse, ChatConnectUser, ChatDisconnect, ChatDeviceInfo, the user presenter, active and action commands, ChatSendText, ChatRequestText, ChatPushMode, ChatPushCommand and ChatPublishScreen. They read connection->db, connection->user, connection->site, connection->address and connection->chatTextRate. They pass the connection on to the helpers: ChatOutbox, ChatLockOwnRoom, JoinRoom, LeaveRoom, SendTextBacklog, ChatLoadMyRecordingId and the rest. Delivery to other members goes through m->connection, a raw pointer kept in each LiveUser. ResetPresence sets that pointer to null.

The per-client state now lives in Client, and the transport side lives in a shared ClientLink. That link holds the rtmp context, the wake event and the chat member pointer. The handlers therefore take Client* and use client->db.get(), since db is now an owning pointer, along with client->user, client->site, client->address and client->chatTextRate. A LiveUser holds a copy of the link, not a connection pointer. "Connected" now means m->link != nullptr, and delivery becomes ChatDeliver(m->link.get(), ...). The link is a shared pointer, so a member's delivery target is probably kept alive by the room even while the owning client goes away. That is better than a dangling raw pointer, but the exact lifetime rules still need a look in the member and leave code.

One alternative is to keep RtmpConnection as the argument and only forward its fields. That would leave the chat code tied to the transport class and would not let the command table hand over a Client. Another is to store a Client* in LiveUser, but that brings back the ownership problem the link exists to solve. For messages meant for the caller, the status side already delivers through client->link.get(). Other members are reached only through the link they hold.

In ChatSendText, members whose link is null are still collected into `absent` and told about the text through FindMemberInSite. That path now delivers via member->link.get(). I need to check that ChatDeliver tolerates a null link there, because the lookup does not recheck presence. The old code had the same exposure with member->connection. In ChatPushMode, receivers and recipients are filtered on m->link, the same as before. The lock order does not change: the room list lock comes before a member lock, recording ids are loaded with no room lock, and rooms are found again by key.

Several other places need the same treatment. The chat status code needs ChatLoadMyRecordingId, SendChatInfo and SendCourseInfo switched to Client, and the "connected" and phpsessid conditions in ChatUserUpdateMessage switched over to the link. The connection code has to reach the rtmp context through connection->link->rtmp, and the global connection list and its timer and fd helpers probably move elsewhere. Every helper declared in the chat headers that takes a connection must take a Client. The REPORT_ASSERT strings that still say "connection->liveuser" are only labels, and I leave them alone.

The chat fuzzer should call the handlers through a table typed as int(*)(Client*, RtmpStream*, const AmfObject*). It should check that this table matches the command names in count, so the signatures the connection's command table depends on are pinned at compile time. The scene builds two Clients, each with its own link. Room membership is wired through link->chatMember and m->link, and user records are owned now, not released. The fuzzer should keep checking that deliveries reach the socket pair through self's link, that absent members get nothing directly, and that clearing the rooms resets chatMember.